The game's main form has no working name entry. Choosing one- or two-player play shows no dialog, and every message names the players "Player1" and "Player2" whatever the user would like. The game needs its one-player and two-player name dialogs wired in. Choosing a mode should bring the right dialog to the front. Texts that mention a player should use the name currently typed in that dialog's box, falling back to the defaults only when no dialog exists. Closing the main window must still end the program.

Today TForm1::NameBoxText ignores the dialogs entirely. It returns "Player2" for TwoPlayerSecond and "Player1" for anything else, and ShowNameDialog is an empty stub. The name dialogs now exist as windows owned by the main form, so the form should ask them. I'll switch on the NameBox value. OnePlayerName goes to the one-player dialog's PlayerName, and TwoPlayerFirst and TwoPlayerSecond go to the two-player dialog's FirstName and SecondName. Each case keeps the old default when its dialog pointer is null, for example in tests or before creation. I read the box text each time a message is built rather than caching it when Ok is pressed. That way a later message always reflects what the box holds, and there is no copy to keep in sync. ShowNameDialog picks the two-player dialog for brimblet::kTwoPlayerMode and otherwise the one-player one, then calls ShowInFront, which places the dialog once and raises it.

Because the dialogs are owned windows, main-window teardown becomes more delicate. At the moment window_ is cleared in WM_DESTROY. Owned windows are destroyed as part of that same teardown and may still call back into the form, and the default handling needs a valid handle until the end. So I'll clear window_ in WM_NCDESTROY, after DefWindowProcW has run, and leave WM_DESTROY only posting the quit message when this is the main window.

Startup also has to create and register the two dialogs alongside the main form, and the test harness must build all three windows. Tests should pin down several things: a typed name appearing in the log, the defaults when the dialogs are absent, each mode raising the correct dialog, and closing the main window ending the loop with code 0.